Saving a TR4 level deflates every chunk anew at level 9 on each save, even when a chunk's contents have not changed since the last save. Big textile chunks make repeated saves slow. Saves should skip that work for unchanged chunks while writing a file byte-for-byte identical to one compressed afresh.

Today SaveLevel hands every chunk source to ZCompressBuffer inside RunChunks and costs each chunk by its size times kDeflateNsPerByte. The writer keeps nothing it made, so an unchanged chunk is compressed again at full cost. zlib produces the same stream from the same bytes. So if the writer keeps the stream it last wrote for a chunk, it can reuse that stream after proving that it inflates to exactly the current contents. I prefer that proof to a hash or a dirty flag: it cannot go stale, and an inflate costs a small part of a level-9 deflate. The check inflates one 16 KiB window at a time and compares each window as it arrives. That way no buffer of the full length is needed and the first mismatch stops the work.

Edge cases: output longer than the data; data longer than the output; a truncated stream; bytes left after Z_STREAM_END (avail_in must be 0); an empty input; garbage; the empty-contents stream, which must hold; and inputs above UINT_MAX. The check never raises. It returns false on any zlib error. The header needs to include <span>. In the writer, chunk costs switch to kInflateNsPerByte when a stream is kept. Newly made streams are stored only after the file is replaced. A table-driven test should pin all of these cases. The parallel tests should save copies of the level so that every chunk is really compressed.